When writing the shared sync file fails partway through, such as when the disk fills while records are being inserted, the failure does not come out as the usual "Couldn't write the shared file." sync error, and the SQLite reason behind it is lost. An open transaction may also be left hanging. I want any database failure during the record inserts to surface as the cannot-write sync error, with the underlying SQLite failure attached so the log shows the real cause.

Right now `fill` opens the database, runs the schema, then issues "BEGIN" by hand, inserts the meta rows and each record table, and ends with `require` checks on "COMMIT" and on the close. If `insertMeta` or `insertAll` fails, nothing rolls back, and whatever escapes is not a `SyncError`. The SQLite layer, now under `sqlite/`, can produce a `SqliteError` that carries the operation, filename, codes and message. `SyncError` can now hold a `Failure` cause, so the pieces needed to keep that detail exist.

I'll move the inserts into their own function, `insertRecords`, guarded by the transaction helper from `sqlite/transaction.hpp`. It probably rolls back when it is destroyed without a commit, which is cleaner than pairing manual BEGIN and COMMIT strings. `fill` then calls that function inside a try block, catches `SqliteError`, and rethrows it as `SyncError(Code::cannotWrite, error)`. This probably relies on `SqliteError` converting to `Failure`, which I still need to check. The open, schema and close steps keep their `require` checks, so only the insert phase gains the richer error. I could widen that later.

A test should force an insert to fail partway through, probably with the full-disk VFS the tests already use. It should assert that a `SyncError` with `cannotWrite` comes out, that `cause()` is set, and that no partial rows were committed.